Packed 1-bit JBIG2 rows are turned into one-byte-per-pixel rows in several places, each with its own loop. The image decoder has a local helper that can invert, while the JBIG2 decoder's scanline accessor and its bitmap row accessor each repeat a slower per-pixel version. The expansion should exist once, shared by all three callers, so they cannot drift apart.

In this file, UnpackBitRow sits in an anonymous namespace. It expands width bits, most significant first, into 0/1 bytes and XORs each with 1 when invert is set. It handles whole bytes eight pixels at a time and then does the leftover pixels one by one. DecodeJBIG2 calls it for each row, passing either the decoder's BitRow or fillRow. Meanwhile TOPLJBIG2Decoder::GetScanline and TJBIG2Bitmap::GetRow in the JBIG2 code run their own per-pixel shift-and-mask loops that do the same thing without inversion. I am moving the helper into the JBIG2 code as UnpackJBIG2Bits, declared in its header next to the other bitmap helpers, and deleting the local copy here. Putting it with the bitmap code is better than exporting it from the image decoder, because the JBIG2 layer should not depend on the PDF side.

DecodeJBIG2 keeps its arguments and its flip flag, and the two JBIG2 accessors pass false after resizing line to Width. A test should check widths that are a multiple of 8, widths that are not, and a width below 8. It should also confirm that the inverted and plain outputs are exact complements, and that GetRow and GetScanline give the same bytes they did before.